On systems where a preferred font family is installed from more than one foundry, the layout does not recognise it and falls back to a later, worse-fitting face. The UI should pick the first preferred family that is actually installed, so that captions fit their labels.

CommonLayout::ChooseFamily goes through kPreferred in order. It returns the first name found, case-insensitively, in the list from QFontDatabase::families for Cyrillic. When a face comes from several foundries, Qt lists it as "Name [foundry]". An exact contains() against "Liberation Sans" then fails, even though that face is present. So a family that is installed gets skipped. I will normalise the installed list: strip everything from " [" onward and keep only the bare family name before comparing. I could match on a prefix in the loop instead, but then "Arial" would match "Arial Black" and similar. Cutting at the bracket keeps the equality exact. The returned name stays the bare preferred name, which QFont resolves on its own.

A different face can still measure differently from the one the layout assumes. Labels may need to grow in height, and the wide mode-button caption may need to shrink. Those adjustments belong in the window code. A test should pin down that a list holding only "Liberation Sans [foundry]" yields "Liberation Sans", and that names without brackets are unchanged.